Today each console backend records its own questions into the transcript. The scripted backend and the terminal backend both take a transcript pointer and log every message box, overwrite prompt and dialog themselves, so the recording logic is duplicated and tied to how each backend answers. We want the transcript to be kept in one place that works the same around whichever backend answers. The console backends and their settings should also live apart from the platform layer. The selected-horizon tests must keep recording and checking the same outcomes with either backend.

At present the scripted backend's ShowMessage, AskOverwrite and RunDialog each compute an answer and then call into the transcript if one was given. RunDialog even snapshots the opened controls and title first so it can log them afterwards. The terminal backend does the same kind of thing in its own way. Both factories, MakeScriptedBackend and MakeTerminalBackend, take a Transcript pointer, and everything lives under platform in a single backends header. Recording is a cross-cutting concern that is copied into each backend. That is why the scripted backend's code reads as "answer and record" rather than just "answer".

I'm pulling recording out into a wrapper backend that forwards each call to an inner backend and writes the transcript around it. With that in place the backends become plain answerers. The scripted backend's RunDialog simply returns if the session has already ended, then picks an answer by control kind. The factories lose their transcript parameter. The types move into a console namespace, with separate scripted_backend, terminal_backend and transcript headers. The host's MakeUserInterface stops taking a transcript, and a separate helper wraps the backend when a transcript exists. It returns nullptr when there isn't one. The wrapper gets the kind codes there, so radioAnswer no longer needs to be in ScriptedAnswers.

In this test fixture I add an Install helper. It takes ownership of the backend, builds the console::Transcribing wrapper around it with transcript_, and installs the wrapper rather than the raw backend. Member order matters: transcribing_ holds a reference to *backend_ and to transcript_, so it is declared after both. That way it is destroyed first. Both the scripted Answer path and the terminal ChosenAtATerminal path go through Install. The tests should still pin down the same things as before: MakeSa's result, the selectedHorizon kept in module_state, and the written profile's name line. This holds whichever backend is wrapped.